The sign-in state text in the connection dialog can include error text returned by an OAuth provider. When that text happens to look like markup, the label renders it as formatting, so tags disappear or odd formatting shows up. The user should see the provider's message exactly as it was sent.

Beside the sign-in options, `m_oauthState` is built with the `label()` helper and set to top-left alignment with word wrap. Nothing sets its text format, so QLabel probably falls back to its default auto-detection. That detection guesses from the string itself whether to treat it as rich text. Our own wording is fine, but a provider's error description is arbitrary text. Anything containing angle brackets or entity-like sequences could be taken as HTML, with parts swallowed or restyled.

I could escape the text with `toHtmlEscaped` wherever the state is set. Then every current and future call site would have to remember to do it. Fixing the format once on the widget, with `Qt::PlainText`, covers all of them. I still need to check the places that write to `m_oauthState`. If any of them deliberately uses markup or a link, it would show raw tags after this change and would need reworking. A test should feed in an error text containing markup-like characters and check that the label keeps it literally, for example by asserting the label's text format.